Timers go wrong when the wall clock jumps: a change of time zone, a switch into or out of summer time, or someone setting the system clock. Running timers are driven only by local time of day, and paused or finished timers keep showing their old times of day. Timers should measure real elapsed time and show times of day as the clock now reads them.

Right now the shared ticker reads two things at the start of each round. One is monotonicMs for scheduling, and the other is a local QDateTime kept in m_roundNow. That QDateTime is the only time the clients get, through roundNow(). So TimerLogic::Tick and the other timer paths only ever see local time, and they cannot tell a real second passing from a zone or DST shift or a clock someone set. I want the round to capture a single snapshot holding local time, the UTC instant and the elapsed clock, all read together. Then every client in that round agrees on all three. I'll store it as m_round, hand it out through a new roundMoment(), and keep roundNow() returning its local part. I'm not adding a separate UTC field next to m_roundNow, because one read keeps the three values consistent. The scheduling value now comes from m_round.elapsedMs. The alignment to the start of a later second still uses the local milliseconds.

Callers need to move over as well. frmTimer's tick and its Start, Stop and restart handlers should pass a Moment. frmMain should notice when the clock setting moves and push FollowClock to paused and finished timers. monotonicMs becomes elapsedMs everywhere, including in the cFileIO wait loop and its test. The tests should pin down that a zone or DST jump leaves a running timer's remaining time unchanged and that a paused timer's shown times follow the new clock reading.